Starting the game takes too long before the first menu appears, because InitGame loads every sound and all game pictures up front, even though the first menu frame needs none of them. The first menu should appear sooner, and the same content should still be ready before gameplay or a level needs it.

Today InitGame calls LoadSounds and LoadGamePictures before the first frame, so the window sits empty while audio and game textures load. The first menu frame needs only the menu pictures and the cursor. I'll load just the cursor picture in InitGame and move the rest into a deferred step guarded by a per-InitGame flag, reset where InitGame used to load sounds. That step loads the sounds, re-applies the player settings (volume probably needs the sounds to exist first), loads the game pictures, and connects the world to the services so objects can reach sound and the particle atlas. The deferred step should also cover the particle shaders. I need to check where those load now and whether LoadGamePictures or ConnectWorld already covers them.

The step has two triggers. The idle loop runs it once FramesDrawn_ is above zero, and the game-mesh loader runs it before a level is built. That covers a level built before any frame is drawn, such as a demo or a direct start. The header comment should say "whichever comes first". Running it a second time must do nothing. The cursor draw now uses kCursorTexture rather than "Cursor", so that name has to match what LoadCursorPicture registers. Tests should check that sounds are absent before the first frame, present after it, loaded exactly once, and ready when a level is built at once.